The storm helpers that feed random input to the game in tests do not compile cleanly. Both pick values with conditionals that mix an SDL enumerator on one side and a plain unsigned number on the other, which compilers warn about. They also build key and quit events by hand, field by field, when the shared test harness already builds them, and they include the game-state header themselves. I want these helpers to compile without warnings and to build events the same way the other tests do. The storms must still cover the same range of input: every kind of key, resize, window event and quit.

stormScancode picks a scancode with a conditional whose two arms are SDL_SCANCODE_SPACE, an enumerator, and next() modulo something, an unsigned integer. pushStormEvent does the same when choosing SDL_WINDOWEVENT_RESIZED or a random window event id. Mixing an enumerated and a non-enumerated type in a conditional draws a warning, probably under -Wextra. Rather than casting inside each conditional, I'll lift the enumerators into named constexpr std::uint32_t values (space, everyScancode, resize, windowEvents). Both arms then share a type and the expressions read shorter. The key and quit branches will build their events with the shared event helper from TestGame.h, so this file stops repeating how a key event is filled in. The direct include of shell/GameState.h can go, on the assumption that TestGame.h supplies what is needed; the autopilot test drops the same include, and I still need to confirm that it builds.

The early return for "no event" goes away too. Each branch pushes its own event, and when no branch matches, nothing is pushed. The quit branch still needs kind == 10 and a roll of zero out of 64, so quits stay rare. One subtlety: on the key path the scancode is now drawn before the repeat flag, where the repeat flag used to be drawn first. For a given seed, the storm therefore changes even though the spread of values is the same. That is fine unless some test depends on exactly what one seed produces, which still needs a look. Because repeat is written after event() runs, whatever the helper sets for repeat is overwritten, as it should be.

The existing storm tests should still pass without change. The real check is a warning-free build, with warnings as errors if the project uses that. Keys should still come from all three scancode ranges, and resize sizes should still run from 0 to 100000.